A packed puzzle today starts with the bare player, so it runs only where the player's libraries are already installed. Anyone receiving a puzzle on a machine without them cannot open it. The pack tool should start puzzles with the portable image by default: the launcher plus the bundle of everything the player loads. There should still be a way, named --lean, to copy the player alone for recipients who have the libraries and want a small file. --info should report which kind a puzzle is. The lean demo should stay at or under 1.5 MB.

Right now `RunPack` receives a single `defaultPlayer` path and `ParsePackOptions` uses it as `o.Player`. `Pack` then reads it with `RequireFile("player", ...)` and puts the picture, song and trailer after it. The test suite pins this down in `ThePlayerBesideTheToolIsTheDefault`, which checks that the package begins byte for byte with `TAVRIN_PLAYER`. Nothing records whether a puzzle is self-contained, and `PrintPackageInfo` prints the player size and credits but nothing about the player's kind.

I want two defaults instead of one. `RunPack` will take a `DefaultPlayers` value, and `ParsePackOptions` will pick the portable image unless `--lean` is given, in which case it picks the plain player. The parsing probably lives in the options file, and that still needs a look. On the info side, I'll add a `PrintPlayerKind` step that calls `PortableBundleOf` on the bytes. It prints "player-kind: portable" along with the bundle size and sha256, or "player-kind: lean". A portable image that isn't built, or is missing beside the tool, would otherwise produce a puzzling read error. So `RequirePlayer` replaces the generic read, and when `--lean` isn't set it points out that `--lean` packs the player alone.

In the tests, the old default test becomes one that checks both kinds. The default output has to equal `TAVRIN_PORTABLE_IMAGE` followed by the picture and trailer, with the exact expected size, and `--info` has to say "portable". With `--lean`, the output must start with `TAVRIN_PLAYER` and `--info` must say "lean". I'll add a size guard: the lean demo, built from winter-village.jpg and silent-night.mid, must be at most 1,500,000 bytes, because the lean kind is only worth having if it is small. The test that checks the packed player carries no debug information or build path reads the player back by stripping the trailer and picture. That check is about the player binary itself, so it now passes `--lean`. Otherwise it would be inspecting the launcher and bundle, which is a different question.

Other tests that pack without `--lean` will now get the portable image. Their size arithmetic still holds as long as they compare against whatever the tool wrote. Any test that assumes `TAVRIN_PLAYER` is the prefix needs checking. The `InfoFields` helper has to parse the new lines, and `player-size` in `--info` will now cover the whole image for portable puzzles. The help text should describe `--lean`.